The extractor writes, time-stamps and renames each file on the same thread that decodes the archive, so disk work and decoding never overlap. Decoding the next file while the previous one is written would shorten extraction on multi-processor machines. Builds without threads must still compile and work.

The shared platform header is gaining a worker interface: start a thread running a callback, join it, and a single lock and condition shared by both threads. The Windows side uses CreateThread with an SRW lock and condition variable, and the POSIX side uses pthreads. This file is the platform layer for a system with no second thread. Its existing functions are all trivial stubs, for example PlatformFindFile returns false and PlatformCreateFolder returns false. Without stubs for the new calls, this build probably fails to link once the extractor starts calling them.

The header defines a null result from PlatformStartWorker to mean "do the work on your own thread". So here PlatformStartWorker returns nullptr without ever calling the callback. That keeps everything on the caller's thread with no extra code paths in this file. PlatformJoinWorker, PlatformLockWorker, PlatformUnlockWorker, PlatformWaitWorker and PlatformWakeWorker become empty bodies. They do nothing, and they are harmless even if the caller passes a null worker into them. A test on this build should check that extraction produces the same files, timestamps and names as the threaded builds when no worker starts.